Text lines in boxes that narrow with the window are cut off with an ellipsis when the window is small. This affects settings help lines, the recordings "Saved to" folder, and the karaoke "Nobody on stage" hint. Only the help tip cards avoid it today, by shrinking their text a little. These other lines should shrink slightly the same way, so they stay readable instead of losing their ends.

The tip-card code has a local helper, FittingSize. It measures the translated text at regular weight in Segoe UI. If the width is within boxWidth - 2 it keeps the size; otherwise it scales the size down by boxWidth - 2 over the width, but never below 0.8 of it. DrawText already shrinks translations to 0.7 of the size, but only when the translation is wider than r.w - 2, so it does not help an untranslated line that is too long for its box. The fix is to move the helper into the shared text header, next to MeasureTextWidth and TextWidth, and give it a font parameter that defaults to Segoe UI. Then the settings page, the recording row and the karaoke card can all call it. The alternative is a copy per caller, which would drift apart.

In the shared version I guard against Translate being null and then measure the untranslated text. The tip-card copy has to go, or the call would be ambiguous. A test should pin three things: a text that fits returns `size` unchanged, an overlong text returns the proportional size, and a very long text is clamped at 0.8 × size.